Every time the menu starts and whenever a settings form is saved, the COLORS text in /PCSTUFF/ is rewritten from the screen attributes. That throws away its colour names and spacing even when it already says the same colours. The text should be kept as it stands when it matches, and rebuilt only when it differs.

Right now the COLORS text is overwritten in two places. MX2INIT builds a string of plain three-digit fields by hand with snprintf, with no names and "***" for out-of-range values. mx_store_configuration calls put_text with mx_colors_text of WXattr. Either way the text already in /PCSTUFF/ is replaced, so a configuration file written later loses whatever names and layout it had, even though the seven numbers are identical. I want one helper, declared next to mx_colors_text and used by both callers. It reads the current text with pc_read_colors asking for 7 values, compares them with std::equal against sxscreen().WXattr, and returns early if they match. Otherwise it puts mx_colors_text in place. This also drops the duplicated nameless formatter in MX2INIT.

Edge cases. If pc_read_colors fails, for example on a blank or malformed text, the text has to be rebuilt. If the values read differ in any of the seven places, it is rebuilt too. The header comments for MX2INIT and mx_store_configuration need rewording to say the text is brought in step rather than rebuilt. Tests should pin down three things: a matching named text survives MX2INIT and a form save unchanged; a mismatched text comes out as mx_colors_text; and a blank text comes out as mx_colors_text.